When the window closes just after a player has typed a name for the high-score table, that name is lost. The table gets saved before the game thread stops. Closing then also overrides the state that would store the name. Closing should keep an entered name and save it.

Today onDestroy calls saveRecords before stopGameThread. That loop stores kStateQuit into gameState on every 100 ms pass, whatever the state holds. If the game is in kStateNameEntered, the commit step never runs. Even if the commit did run, the table on disk was already written. I want one place that asks for quit and leaves kStateNameEntered untouched. That will be requestQuit, which uses a compare-exchange only when the state is neither quit nor name-entered. stopGameThread calls it each pass, and onDestroy saves after the thread has ended. A finishing step may still store its successor over the quit. The next pass stores 13 again, so the race only delays the quit.

The test should cover every state from 0 to 13. After one request, each state becomes kStateQuit except kStateNameEntered, which stays as it is. A second case starts in kStateNameEntered, requests quit, and requests again at 100 ms. It checks that the steps run as prepare, removeCaret, commit, and that the clock ends at 100. That shows the commit happens before the quit takes hold.